Components in the class library cannot tell one another when they go. A form or other component that keeps a pointer to a component it does not own is left with a dangling pointer once that component is freed, and an owner is never told that a member left. There is also no way to build a window in code the way a form reader does, with a Loaded call on each component once the whole tree exists. Owners also try to delete members that Qt's parent tree already deletes. I want Delphi-style Notification/FreeNotification, a loading phase with Loaded, and owned members the owner does not free.

Today TComponent is bare. The constructor inserts the new component into its owner. The destructor calls DestroyComponents, which sets destroying_, pops children off the back, clears each child's owner_ and deletes it, then resets the flag. After that the destructor removes the component from its own owner, and Remove does nothing while destroying_ is set. Nobody is told that anything went. There is no state word, no loading phase, and every owned component is deleted by its owner whatever it is.

What I need follows the VCL model. When a component goes, its owner should get Notification(it, opRemove). The default Notification passes it on to the owned components, and every component linked by FreeNotification should get it too, in both directions. I put this in a Destroying() method that runs once, guarded by a new csDestroying bit in a state_ word. The timing matters. If ~TComponent sent the notifications, the derived parts would already be gone, so a receiver could not dynamic_cast the component it is told about. So the most-derived destructor of a class whose receivers care about the concrete class calls Destroying() first, and ~TComponent calls it again as a fallback. DestroyComponents calls it too, since classes already call that early from their destructors. Before notifying linked components I swap freeNotifies_ out and erase the back links, so a receiver that calls RemoveFreeNotification or frees something does not change a list I am walking.

Freeing children can no longer just pop the back. A child's Destroying removes it from my list, and a Notification it sends can free a sibling. So I search again from the end each time for a child that FreedByOwner(), delete it, and erase it only if it is still there. Members with FreedByOwner() false, such as widgets Qt's parent tree deletes, stay in the list for look-ups and notifications. At the end they are only detached by clearing their owner_. For the same reason the default Notification walks a copy of components_ and skips any entry that Owns() no longer finds. The destroying_ flag and the early return in Remove go away, because children now leave the list themselves.

For loading I want a scope object. A component created while a scope is open gets csLoading. At the end of the scope, Loaded runs on each component in creation order and the bit is cleared. Scopes nest through a static list. A new component joins the innermost open scope, and a component already loading is not added twice. If a component is destroyed mid-load, each live scope forgets it by nulling its entry, so the loop skips it. When Finish runs, it closes the scope first, so Loaded can free components but never adds new ones. If one Loaded throws, I keep going, keep the first exception and rethrow it after Leave. That is why the destructor is noexcept(false). If the scope ends during unwinding, which I detect by comparing against std::uncaught_exceptions() taken at construction, I skip Loaded entirely and just clear csLoading.

The header needs the state flags, TComponentOperation, the virtual Loaded, Notification and FreedByOwner, ComponentState() and the friend declaration for the scope. The GUI test support gains an exception recorder, installed in the test main and reset before every test, plus fake GUI services. The wider clean-ups are only line wrapping and the indentation of the access labels.

Tests should pin down several things. The owner and linked components hear opRemove, and a receiver can still dynamic_cast the component when the derived destructor called Destroying. A link removed on either side stays silent. A child freeing a sibling during teardown or during Loaded does not crash. Members that are not freed by their owner survive their owner. Loaded runs once and in order, nested scopes are handled, an exception from Loaded reaches the caller only after every other Loaded has run, and a scope ended by an exception runs no Loaded.